The reports that pass over the files of many teams, often hundreds in a row, are slow. Every file is opened the full way: the folder is searched for an interrupted change and the file's size is checked again. Each pass then allocates a fresh buffer, reads in small 64 KiB blocks and calls the visitor once per record. Listing games decodes and formats every line up front.

I want these read-only passes to be much cheaper. Behaviour must stay the same: a missing file is created, a file of more than 32,767 records is refused with its path named, and an older roster is converted. Nothing may be written through a file opened only for reading.

Today the reports reach every file through OpenDataFile. Before opening a file, it probably runs RecoverFolderOf to finish any interrupted change in the folder, and afterwards RefuseIfOverlong asks DataFileLength for the size again. ForEachDataRecord then has these costs on every call:
- It sizes its block from DataFileRecordCount.
- It allocates the block with make_unique_for_overwrite.
- It keeps reading full 64 KiB requests until a short read or kMaxDataFileRecords.
- It calls the std::function visitor once per record.

Over hundreds of team files, this repeated setup and the per-record indirection add up. The interrupted-change check only needs to run once per pass, not once per file.

I'll add a read-only open. It opens the file once, takes the size from that same open, and records in the table entry that the file is read-only and what its length was. The recovery step moves into a separate CompleteInterruptedChange, which a pass calls before its first file. The size limit is the same test in both paths, so I'll factor it into Overlong(fileNo, length, recordLength). The read-only open passes it the size it already has, and RefuseIfOverlong passes DataFileLength.

Some cases must go through OpenDataFile, because that path writes:
- The settings, teams and old settings files, since they are renewed or converted when opened.
- A file that is not found, since it has to be created.
- A roster whose size is not a multiple of kRosterLen. It is an older layout, so I close it and reopen it the full way so that it gets converted.

Writing through a read-only number has to fail. I still need to check that the put path ends in "Bad file name or number" for such a number.

For reading, I considered just enlarging the block inside ForEachDataRecord. The per-record std::function call would still be there, though. Instead I'll add ForEachDataBlock, which hands the visitor a run of whole records. ForEachDataRecord becomes a thin wrapper that splits each block into records.

The block buffer can be kept between calls, since reports read file after file. It is kept only up to 1 MiB. If a visit reads another file meanwhile, the nested call gets its own buffer, and an in-use flag tracks this.

A read-only file is read in one block of up to 4 MiB, and its record range comes from the length it had when opened. A normal file keeps using its current length at the start of the call. I'll compute the last record once. Each read asks only for what remains up to that record, instead of a full block past the end. If the last record comes before firstRecord, the call returns at once.

For passes that need random access afterwards, ReadDataRecords loads all whole records into memory in 256 KiB parts. It visits each part right after reading it, while the data is still in cache. The game list can then check only the status byte and format lines on demand. It will still leave the shared game buffer as it would be after decoding the last record.

Edge cases:
- A partial trailing record is never handed on.
- A file that grows after a read-only open must not be seen past its old length.
- A short read must stop cleanly.
- The record count is clamped to kMaxDataFileRecords.

Tests should cover these points:
- Both open functions accept a file of exactly 32,767 records and refuse a larger one, naming the path and leaving the file's length unchanged.
- A 700-record games file opened read-only arrives as a single block starting at record 1.
- After the file is rewritten with 800 records, a visit from record 650 still sees 51 records with matching numbers, while DataFileRecordCount reports 800.
- A put through the read-only number ends the program with the bad-file-number message.
- Opening to read creates a missing file and converts an older roster.